The bank export manager opens its own file choosers for exporting packs, importing packs and choosing a bank picture, and it shows its result messages through native message boxes directly. Nothing can stand in between. Tests and tools therefore cannot drive or record these interactions without a real desktop. The goal is for every chooser and notice to go through the processor's platform, the same as elsewhere, so a test or tool can put a recording platform in place. When no platform is present, these actions should do nothing. Behaviour on a normal desktop stays the same: asynchronous and non-modal.

Today the manager keeps three members, exportChooser, importChooser and imageChooser, each a std::unique_ptr<juce::FileChooser>. chooseAndExportPack builds a save chooser that starts at the desktop's "<bank>.tolpack" with the pattern "*". It launches the chooser asynchronously, and the callback goes to onExportFileChosen, which passes chooser.getResult() to exportPack. Import follows the same pattern with the patterns "*.tolpack;*.tolvxpack" and onImportFileChosen. The bank image goes through onBankImageChosen. showNotice ends by calling juce::NativeMessageBox::showMessageBoxAsync. So this class talks to the desktop directly. The only way around that is the NoticePresenter hook, and it covers notices but not choosers.

The processor now gives access to a KST_Platform through getPlatform(), and setPlatform can swap in a recording one. I'll route everything through that. Each chooser becomes a KST_Platform::FileChoice with the same title, initial location, patterns and flags. The completion is a lambda that takes a juce::Array<juce::File>. For export, an empty array maps to an empty juce::File, which exportPack already treats as a cancel. Import does the same through importChosenFile, which already ignores a missing file. The platform owns any chooser it creates, so the three chooser members go away. The on...Chosen handlers go too, because they took a juce::FileChooser and the lambdas now call exportPack, importChosenFile and storeBankImage directly. I could have kept the handlers with a different parameter type, but they would only add a layer.

Edge cases matter here. If the processor is null, or getPlatform() returns null, the choose functions and showNotice return without doing anything. chooseBankImage still returns false. imagePreview stays a member and is still created lazily. Whether the platform's FileChoice can carry that preview component is something I still need to check while rewriting the image path. The header comments need updating to say that boxes and choosers go through the platform, and that tests, not display-less hosts, are the reason for replacing the presenter.

Tests should install a recording platform and check the captured FileChoice for export and import: title, initial file, patterns and flags. They should then answer with one file and confirm that exportPack or importChosenFile gets it. Answering with an empty array should count as a cancel. With no platform, a notice should produce no box, and the choose calls should do nothing.